The input-recorder header declares CInstance and RValue halfway down, just before the three script built-ins. Anything earlier in the header cannot name those types. They should be available from the top of the header, so later edits anywhere in it can use them without reordering declarations.

Right now the header forward-declares `struct RValue` and `class CInstance` next to the prototypes for F_RecordInputPlayback, F_SaveInputPlayback and F_InputPlayback, below the enum, the g_pInputSink extern and kEventOther_System. That works for those three functions. But the types are not visible to anything above that point, which is an ordering trap. The fix is to move both forward declarations up, right after the cstdint include. I am not adding a full include, because the functions only take references and pointers, so incomplete types are enough and the header stays light.

The declarations keep the same class-key as before (class for CInstance, struct for RValue). That matters because some compilers warn on a mismatch with the real definitions. Nothing else in the header changes. A build of every file that includes the header is the check, ideally with the header included first in a file.